Looking up the evaluation function for a binary expression currently walks the whole operator table on every call. That is wasteful in constant folding, which runs this lookup often. The lookup should take constant time. Its results must stay the same, and an operator with no entry must still yield no function.

Right now _get_func_to_calculate scans BINARY_OPERATOR_TO_FUNCTION pair by pair until an entry's operator equals node.op, and returns nullptr if none does. The table appears to be laid out in the same order as the operator enumeration. The enumeration values start at 1, so I can index directly with the operator value minus one. I don't want to rely on that ordering blindly, though. I check that the index is below the table's size and that the entry at that slot really holds node.op. If either check fails, the function returns nullptr as before. Because the index is unsigned, an operator value of 0 wraps to a huge number and fails the bounds check. The other lookup, binop_rule_result, already indexes its ranges by operator value, so this approach matches it. There I only hoist rows_by_operator() into a local so it is called once.

A test should cover every operator in the table and confirm each one still gets its function. It should also cover an operator with no entry, which must return nullptr. I should still check whether the table is really complete and ordered. If it isn't, a gap makes the equality check fail and an operator that has a function would silently get nullptr, whereas the linear scan found entries anywhere. So ordering the table has to be pinned down, probably with a test over the table itself.